The task listing says only whether each task's program is running, "yes" or "no". An administrator who sees "yes" cannot tell whether the program just started or has been stuck for hours. Where a task's program is running and the service has recorded when it last started the task, the listing should also say how long ago that start was.

Today RunningText takes only the task. It asks IsProcessRunning about the executable named in RunCommand and answers "yes" or "no". It appends the name in parentheses only when the masked DisplayCommand names the same executable and is not just that bare name. The service records LastRun when it starts a task, so a running program has been up at most since then. I will pass `now` down from PrintTask, build the answer step by step, and append ", for <duration> since its last start" only when the program is running. I word it as "since its last start" and not as a precise uptime because the process check matches by name and cannot prove that this process is the one the service started.

LastRun is any stored 64-bit value, so I guard it. A value of zero means it was never run. A LastRun later than now is skipped, and so is a gap of 2^40 seconds or more, so that the multiplication by 1000 passed to FormatDuration cannot overflow. Not-running tasks get no duration. The test runs a task whose command is the test binary's own name, with LastRun set to now minus 200. It expects "yes, for 3 min 20 s since its last start". It also checks that a stopped task's line still ends in "no".